The scripted test UI quietly answers any question a test did not plan for: Yes/No questions get No, duplicate-name prompts get 0, the send format is 1, the clear mode is 0, and receive options are cancelled. So when code starts asking something new or asks one more time than expected, tests still pass and hide the change. An unscripted question should fail the test and name the question. Tests that rely on the old defaults should say their answers out loud. The fake progress bar should also behave exactly like the real one rather than keep its own copy of the wrap rule.

Right now FakeUi answers from its script but falls back to a default whenever the script is silent. ShowMessage returns Answer::No for a YesNo question once answers is empty. AskDuplicate returns 0 when duplicateAnswers is empty. AskSendFormat, AskClearMode and AskReceiveOptions return fields that start at 1, 0 and nullopt. Because every question has an answer, a test cannot tell a question it expected from one that appeared by accident. Several tests even lean on this, with comments like "answered No" or "cancelled by the empty script".

For the queue-based questions the fix is simple. When answers or duplicateAnswers is empty, I report ADD_FAILURE with "unscripted question:" plus the message text or the duplicate name, then still return the old fallback so the test keeps running and shows any further failures. I use a non-fatal failure because these calls happen deep inside code under test, where a fatal assertion cannot return from the test.

The single-value questions are harder. Their fields are already std::optional, and nullopt is a real answer meaning "the user cancelled". So I cannot use nullopt to mean "not scripted". I considered a separate "was set" flag next to each field, but that would be repeated three times and easy to forget. Instead I'll add a small Scripted<T> template. Assigning to it stores the value. Take(question, fallback) returns the stored value, or records a failure naming the question and returns the fallback. Scripted<std::optional<int>> then keeps a scripted cancel separate from a missing script. Assignment still reads the same in tests, as in `ui.sendFormat = 2`, so existing test code that sets these fields does not need new syntax. The answer stays the same every time the question is asked, which matches how the fields behave today. AskSendFormat still records the current value in askedSendFormat before taking the answer.

The bar state is a separate but related problem. BarState keeps its own low, high, step and pos, and FakeProgress redoes the progress-control logic by hand: SetRange resets pos to low, and StepIt wraps past high. If that copy drifts from the real bar, tests check the wrong numbers. I'll make BarState derive from BarModel, pulled in from common/progress_bar.h. BarState then adds only the steps counter. SetRange, SetPos and StepIt forward to the model, and StepIt still counts steps before delegating. SetStep still sets step directly, so BarModel needs a public step member; I should check that it has one. Tests that read bars[...] fields should keep working, provided BarModel uses the same field names, which still needs a look.

Making the fake strict will break every test that relied on the defaults, and those tests must now script their answers. That covers the delete, replace and edit tests that expect No, the phonebook clear button's first press, and the main dialog and file pane commands 1001, 1066, 1002 and 1070. The dialog scripts in those rigs probably become strict in the same way, so those tests need explicit Dismiss steps where an empty script used to cancel. Tests that depended on the send format defaulting to 1 or the clear mode defaulting to 0 will now fail with a clear message and need those values set.

As for tests of the fake itself, an unscripted YesNo question, duplicate prompt, or format, clear-mode or receive-options request should produce exactly one non-fatal failure that names it. A scripted nullopt should come back as a cancel with no failure. On the bar side, stepping past high should wrap just as the shared model does.